Pressing Enter in a calculation form's field (for example the reference field of the normalize form) runs the module's operation without the host's StartCalculation/EndCalculation bracket. The run button and a drop on the field both use that bracket. Enter should behave the same way, so the host sees every run consistently.

Today CCalcForm::OnEnter checks that the module exists, is not running and that UpdateData(true) succeeds. It then calls the operation directly inside its own try/catch, which logs "Fehler: " plus the exception text. The host never gets StartCalculation or EndCalculation. The normalize test even asserts that host.calls stays empty. The run button already goes through RunBracketed, which starts the calculation, catches failures, logs them and always ends. So the fix is to call RunBracketed from OnEnter, not to copy the Start/End calls into the lambda. That keeps error handling and end-on-every-path in one place.

The QPointer alive guard must stay. Events flow during the run, so the form can be deleted, and UpdateData(false) should only run if the form is still there. The class comment and the OnEnter comment need updating to match.

Tests should pin down several things. The operation sees the field's text already read in. Only StartCalculation has been called while the operation runs. Afterwards the calls are exactly Start then End, with no free holds left. Covered cases: a normal return, a thrown std::exception that is logged, and the form being deleted mid-run. In that last case I emit returnPressed directly, because a key event would reach the deleted field.

The normalize test changes to expect the Start/End pair.